The editor has no way to see or control a document's character encoding. Plain-text files load and save without any choice of encoding. Users cannot tell what encoding the active document is in. They cannot reopen a file in a different encoding or convert a document to another one. They also cannot set the encoding that new documents start with. The File menu should offer these choices with check marks on the current ones. The status line should show the active document's encoding, and clicking it should open the same menu.

The main form builds its File menu in createMenus and routes commands through ConnectCommand, which only takes a pointer to a member handler. The encoding menu needs one item per encoding in each of three groups: reopen, convert and the default for new documents. Writing a member function per item would be absurd, so I'm adding a ConnectCommand overload that takes a std::function. The member-pointer version becomes a thin wrapper over it, and the existing check-mark flip-back and the Dispatch call stay in one place. I keep the items in fixed arrays sized by kEncodingCount so the marks can be refreshed by index.

The marks and the status field have to follow the active document, including when that document's encoding changes without the active window changing. So I keep a QPointer to the watched TfrmNew and two QMetaObject::Connections to it, and re-watch it when activation moves. updateCommandStates already runs on activation, so it ends by calling refreshEncoding. TfrmNew now emits OnFileChange only when the caption or format really changes, which keeps refreshes from spinning. The destructor has to disconnect those watches explicitly, the same way it already disconnects mdiArea_, because a child may still signal while the base class tears it down.

Edge cases: with no document open, the reopen and convert items should be disabled while the default group stays usable. The field's text should probably show something neutral then. Reopen probably makes sense only for a saved plain-text file. Tests should pin that import picks up an encoding from the body's bytes, as the import test now checks for UTF-8 and a UTF-16LE BOM. They should also check that the marks follow the active window.